When a draw-file import stops partway, the rows already stored stay, and the next update resumes from the newest issue stored. That only works if the file's new lines come in ascending order. For a file in any other order, such as newest first, a stopped import silently loses older draws. The import should lose no draw whatever the file's order.

Right now the database wrapper runs every statement in autocommit. ImportDrawFile commits each row as it goes and breaks out once LastErrorStopsUpdates says the database refuses everything. The next import skips every line whose issue is not above the stored maximum. With a file whose newest draw comes first, a run that is cut short stores a few high issues. The next run then treats all the older lines as already done.

I want to keep per-row commits for ascending files, because a killed process then still keeps its progress. Only for other orders should the rows go into one transaction, kept whole or not at all. So the class needs BeginTransaction, Commit and Rollback. BEGIN and COMMIT run through a private RunControl outside the statement cache. RunControl closes any open result set first and records the error text and SQL state on failure. Rollback does nothing when no transaction is open. The import does a pre-scan that leaves the file rewound. On a stop it rolls back. When commit fails it shows the error and rolls back. A test on a nearly full disk should pin down that a reverse-ordered file ends with 0 or all 800 rows, and that a rerun with room stores all 800.